The database this tool builds stores its schema as it comes out of the Jet-style SQL translator, not as the DDL was written. Some table definitions may be rewritten along the way, for example a "+" turned into a call to a function that only this program registers. Any other SQLite client then fails on the stored schema. The built file should hold plain SQLite schema that ordinary SQLite tools can open and use.

Right now every CREATE statement for the code tables, the person tables, the unit tables and the system tables goes through db.execute. That path runs the statement through the Jet translator. The translator is meant for queries written in the old dialect, and it may rewrite operators such as "+" into calls to a function that this program registers on its own connection. Whatever SQLite stores in sqlite_master is the translated text. So another client that reads the schema, for a default, a check or a generated expression, finds a function it does not know. The DDL in this file is already written as SQLite, with VARCHAR, COLLATE NOCASE and PRIMARY KEY, so translating it brings nothing and makes the schema depend on this program.

I'll add a small helper, executePlain, next to insertRows. It calls sqlite3_exec directly on db.handle() and passes the result code through db.check together with the DDL, so a failure is still reported the usual way. I don't want to add a flag to Connection::execute. Only the build step needs untranslated DDL, and a local helper keeps that decision inside this file. The row inserts still go through Recordset as before, because they don't change the schema. The build still runs inside its Transaction, and sqlite3_exec on the same handle takes part in it.

The test should open the built database in a bare sqlite3 connection that has no custom functions registered. It should then read from every table, or run a query that touches the schema, and check that each one succeeds.